The preventive and diagnostic measure panels in the holdings register are each wired up by hand, with their own scheme and card buttons, their own report prints, and a hard-coded "no styles for the diagnostic list" rule. Both panels should be driven by one shared description of each measure kind, so they stay consistent and adding or changing a kind is a single edit.

Today this controls header names every scheme and card button separately: kPreventiveSchemes, kPreventiveCards, kDiagnosticCards and kDiagnosticSchemes, plus kPrintReport7 and kPrintReport8. The window maps each one in TakeAccepted to a tool name or to a report number in Run. Init calls initPreventive and initDiagnostic and styles only the first four lists, on the assumption that the fifth, diagnostic list is unstyled. Every fact about a measure kind is spread across constants, the handler table and the loop bounds. I am moving those facts into a per-kind table that each MeasureBrowse carries, including a registerPanel.styled flag. Init then calls initMeasures for BRW4 and BRW5, and a takeMeasurePanel check runs before the generic handlers. That makes the per-kind constants here dead, so they go.

kDiagnosticCards stays because it also clears the group-execution values, so something besides the kind table still refers to it. I keep kPrintAnimals and kPrintHoldings as well. Tests should check that each panel's buttons still start the same tools (BrwtaskVPO, BrowseTKvpo, BrowseTKvdi, BrwtaskVDI) and still run reports 7 and 8. They should also check that the diagnostic list stays unstyled and that clearing group-execution values still happens.